The scanner and the scan engine disagree on what counts as a refused folder. The scanner treats POSIX EPERM as permission denied, while the engine ends the whole walk on it. A sandbox refusal should be counted as restricted in both, with the rule defined in one place.

Today there are two copies of the permission test, each with its own constant 257 for the other domain's no-permission-to-read code. `SnapshotScanner::issueReason` walks the chain of underlying errors and maps EACCES, EPERM or 257 to permissionDenied. `ScanEngine::isPermissionDenied` walks the same chain but only accepts EACCES or 257, so an EPERM folder aborts the aggregate instead of being counted. I'll put the rule on FsError itself. `deniesPermission` tests a single error: posix domain with EACCES or EPERM, or cocoa domain with 257. `isPermissionDenied` walks `underlying()` and is true if any error in the chain matches.

The scanner keeps its own loop, because it also has to tell disappeared apart from denied at each link. It calls the single-error test so the order of checks stays the same. The engine just delegates, and both local constants go away; the engine's header comment now points to FsError. In the tests, a "sandboxed" folder that throws EPERM should be counted, raising restrictedCount to 4. EPERM is dropped from the codes that end the walk. The engine's unit test should flip to expect true for EPERM, while ENOENT and cocoa code 13 stay false.